A saved calculation needs to record which price list it was priced with, so that reopening it under a different list can report what changed. Today loading the price list keeps only the parsed catalogue. Nothing identifies the file it came from, whether by name, size or content.

Right now LoadPriceList does everything in one call. It checks that the path is a regular file within kMaxPriceListBytes, reads the bytes, throws PriceListError with a user message on failure, and then hands the bytes to ReadPriceList. The bytes never leave that function. To fingerprint the list for the new ".veltra" calculation files, I need those same bytes, and I don't want to read the file twice, because it could change between the two reads. So I'll split the reading part out into ReadPriceListBytes and keep LoadPriceList as a thin wrapper around it plus ReadPriceList. StartUp will read the bytes once, parse them, and identify the list from that one buffer.

The identity holds the name without its folder, the size, and a lower-case hex SHA-256 of the bytes. I compare on file name and content rather than full path, so a moved file still matches and an edited one doesn't. I give it a defaulted operator== for comparing on reopen. App gains a priceList member. Tests should pin the hash for known bytes, check that only the filename is kept, and check that read errors still throw the same messages.